Downloading very large packages, some of them about a gigabyte, is slower than it should be. With libcurl's default receive buffer, the body arrives in small pieces, and every piece costs its own read and callback. Large downloads should stream with much less per-read overhead.

In fetch, the curl handle is set up with NOSIGNAL, the error buffer, and header and body callbacks. It never sets a receive buffer size, so libcurl uses its default. The comment I plan to write puts that default at 16 KiB per read. For a gigabyte package that means tens of thousands of system calls, plus just as many calls into onBody and on into the download sink. Raising CURLOPT_BUFFERSIZE to 512 KiB is the smallest fix. It is one setopt next to the others and covers every transfer that goes through fetch. libcurl may clamp the value to its own limits, and if it does, the transfer just falls back to smaller reads.

Bigger pieces only pay off if the consumers handle them well. The block-writing sink in downloadFile also needs a look. It should write all the whole blocks in a piece with one file write and report each block after that write, and copy only the partial head and tail into the staging block. A test should check that the bytes on disk and the sequence of reporthook calls stay the same whatever the piece sizes are.